Converting a page, or listing what the tokenizer makes of it, makes every caller create an HTML parser object and keep it alive. The command line and the tests each hold one only to pass it along, and the only use of the items it keeps is one test check. The JSON item listing lives in the command-line code, so no other front end can offer it. Tokenizer problems should reach the user like other warnings. The page text should be moved into the work rather than copied. Callers should pass text, options, folder and user, and get back a book or a listing.

Right now `ConvertSource` takes a `THTMLParser&` as its last argument, and the doc comment says the parser "keeps the items of the last conversion". So `InputConversion` carries a `THTMLParser m_parser` member, and the pipeline test fixture has one too. For `--items`, the command line calls `TokenizeSource(source.editorText(), m_interaction, m_parser)` and then hands the parser to `ItemsAsJsonLines` from `cli/item_list.h`. The parser is state held outside the pipeline for one purpose: the items mode, plus one test assertion that `ItemCount()` is above zero afterwards.

The cause is that tokenizing and reading the items are two steps joined only by a shared object the caller owns. I want the pipeline to own the whole thing. One entry point converts and keeps its parser inside. A second one tokenizes a text and returns the JSON lines directly. With that, the `html/tokenizer.h` include and the member in the CLI header go away, and so does the `cli/item_list.h` include in the CLI source. The JSON writer moves under the pipeline, and the umbrella header includes `pipeline/item_list.h` next to book conversion and source loading. I could leave the parser parameter in place and add only the listing. But then every caller would still build a parser that nothing reads, so I'm dropping it. While the signature changes anyway, I'm renaming to `convertSource` to match lower-case function names like `sourceItemList`.

Both functions take the text by value. The CLI already calls `source.takeEditorText()` for conversion, and the items path will do the same, so the page text is moved rather than copied. The header comment should show `takeEditorText()` in its example and note that `editorText()` gives a copy. The tests keep using `editorText()` where they convert the same source twice. The `user` description also changes: the interaction now takes tokenizer problems too, and the sentence about `parser` is deleted.

The edge cases are in the listing. JSON needs escapes for the double quote, backslash, tab, CR and LF, and control bytes like 0x01 come out as `\u0001`. Source bytes are windows-1251, so a byte such as 0xC0 has to come out as UTF-8, not raw. An unclosed tag at the end of the text is a tokenizer problem that has to reach the user as a report. Empty input should produce an empty string, not a stray newline. Script blocks like `<%=a%>` become their own kind, with the text between the delimiters.

The new test feeds one string that covers all of this. The expected output is a tag line for `html` with name, text and an empty params array, then a script line with text `=a`. Last comes a text line holding the escaped quote, backslash, tab, CR, LF, `\u0001` and the decoded byte. The `<p` at the end should produce exactly one report whose text is "> not found". The empty-string case checks for "". The `ItemCount` assertion in the pictures test goes, since there's no parser left to inspect. The other pipeline tests only need the new name and fewer arguments. That includes the one where the options are a temporary that is gone before the tables are drawn, and the "no items, no book" check on empty input.

Other callers of `ConvertSource` or `TokenizeSource` outside these files probably exist, such as the window front end. They still need a look, to see whether they hold a parser only for this call and whether they want the listing too.